Once a clean-up removes every replication from a DR group, the group names no replication. Starting a new DR job on that group today creates the job's record and then fails during initialisation, because there is no machine to run. drjob should refuse such a job up front, with a clear message and nothing changed.

Today TakeJob only checks that a job with no record has both a group and a type. It then builds a fresh SJobRecord and goes on. A clean-up takes the replications it deletes out of their DR group, so a group can end up naming none. A job on that group gets its record stored and only fails later, in initialisation, when it finds no machine. I want to refuse before any record exists. I'll add a small helper in the anonymous namespace that reads the group through CLabStore::GetDRGroup, unserialises it as an Api::VirtualApp, and asks CDrJobLab::GroupMachines whether the list is empty.

The helper returns true only when the group reads and parses and has no machines. A group that cannot be read is not refused here. The job still reports it the usual way, so this check adds no new error path for it. On refusal I'll return kExitUnknown with the group's name and id, and I'll say nothing was changed. A test should run a clean-up that empties the group, then start a new job on that group. It should check that the job is refused with this message and that no job record is left behind.